The call sweep hands every call the same oversized scratch buffers, 2 MiB into large vectors. A call that reads or writes past its contracted size therefore goes unnoticed, and the sanitizers stay silent. Calls that need caller-owned memory, including row-strided images with a negative stride, should get blocks of exactly the size they may touch. Calls also need access to the current canvas and new-buffer dimensions.

Right now Ctx hands out memory only through buffer(k). That returns a pointer kHalf bytes into one of four large vectors, so there is slack on both sides and an overrun lands in memory the harness owns. That slack is exactly what hides bugs from ASan. Growing the vectors or shifting the offset would not help. What a call needs is an allocation that ends exactly where its contract ends, so I add a static exact(bytes) that callocs that many bytes and clamps negative sizes to zero. It is zeroed so reads are deterministic. Children never free these blocks, which keeps the sweep simple. For images I add rows(stride, count, row_bytes). It spans step*(count-1) plus the larger of step and row_bytes. For a negative stride it returns a pointer to row 0 at the top of the block, so walking downward stays inside. A count or row width below 1 gets an empty block.

Calls also need the canvas size, so Ctx gains W, H, NW and NH, which default to zero. After prepare_canvas, main sets W and H from kW and kH before the "canvas" pass. NW and NH are probably set wherever the new RGBA buffer is made; that still needs a look. A test should confirm a deliberate one-byte overrun on a rows() block with negative stride is reported.